Worker and item codes are compared in several different ways across the application. Some places fold only ASCII letters, the way the database's nocase collation does. Others upper-case the whole string or use Qt's full case-insensitive comparison, which also folds non-ASCII letters. As a result, two codes the database treats as different can be merged in one place and kept apart in another. For example, pay-slip lookups of ID and phone, code searches, and per-worker statements can disagree with the wage sheet and the month calculation. Every part of the program should match codes the same way the database does.

The month calculation builds three hashes keyed by worker code: piece totals with their amount and quantity, the overtime part, and the year-to-date sums. It then looks each sheet worker up by the same key. It gets that key from WageSheet::codeKey, a static helper on the sheet class that lowercases only 'A' to 'Z'. PieceTotals has its own copy of that loop, called printKey. The pay-slip writer upper-cases with toUpper. findByCode and WorkerStatement use Qt::CaseInsensitive. Those last ones fold letters beyond ASCII, and toUpper can even change a string's length, so they do not follow the database's collate nocase rule. A calculation module reaching into WageSheet just to normalise a string is also the wrong dependency.

I want one definition in the store layer, in a new CodeKey header. It provides the key used for hashing, an equality test (SameCode), and an ordering (CompareCodes). Every caller then uses it. Keeping WageSheet::codeKey and pointing everyone at it would tie store and piecework code to the wages sheet. So I am removing it, along with printKey. In this file only the key source changes: the ASCII-only folding is the same, so matching in readPieceTotals, readOvertimePart and readYearToDate stays as it is. The real behaviour changes are in the pay-slip lookup, findByCode, and the sort and dedupe in workersOfMonth. The PieceTotals digest keeps the same spelling, since its folding rule was already identical. I still need to look for any remaining toUpper, toLower or CaseInsensitive comparisons on codes.

Tests should check several things. Codes differing only in ASCII case must map to one key and compare equal. Codes differing only in the case of a non-ASCII letter must stay distinct. The ordering must agree with equality, so std::unique after the stable sort actually drops the duplicates. The month calculation should still pick up piece totals, overtime and year-to-date values for a worker whose stored code differs from the sheet's only in ASCII case.